The graph tests are split into many small TEST cases that each check one narrow point: mapping versus segment clipping, fitted ranges versus staying finite for huge coordinates, and zooming in versus zooming out. Each pair checks the same part of the graph code under the same fixture values. The suite should instead have one test per area of behaviour. Each test's name should say everything it now covers, and every existing expectation and explanatory comment must be kept. The tests should stay just as strict while the list of tests becomes shorter and easier to scan.

Today the graph test file has separate cases. GraphMapping has MapsTheRangesOntoThePlotAndTruncatesPixelsTowardZero and ClipSegmentKeepsDirection. GraphFit has RangesHoldThePointsAndPlusMinusEWithMarginsOfAFiftieth and StaysFiniteForHugeCoordinates. GraphView has ZoomStaysWithinFiftyFitsAndAboveTheMinimumSpan and ZoomOutRectIsTwiceThePlotAboutItsCentre. Each second case is a short follow-on to the first. It uses the same shared values (Start, Plot, Fit, Corners) and tests a neighbouring property of the same component. Above each one sits a free-standing comment explaining why it exists.

I want one test per suite heading. So I will remove the first body's closing brace, drop the second TEST header, and let the statements run on in the same body. The comment that sat above each removed case moves inside as an ordinary comment just before the statements it explains. That keeps the reasoning next to the code: the note that zoomed views put points far beyond int pixels, the note on the 1e290 clamp and the 1e12 widening, and the note that halving truncates towards zero. The zoom-out comment gets a short lead-in ("Zooming out:") so it still reads right once it no longer sits under its own test name.

Each merged test needs a name that states all it checks, because the name is what a failure report shows. The mapping test becomes ...TruncatesPixelsTowardZeroAndClipsKeepingDirection. The fit test gains ...AndStayFinite, and the view test gains ...AndZoomsOutByTwo. These names are long, but a shorter one would hide one of the two properties. Splitting with SCOPED_TRACE or a fixture would keep the granularity I am trying to remove, so I am not taking that route.

Merging changes how failures behave, so I need to check the order. The only fatal assertion in the moved code is ASSERT_TRUE(Start.ClipSegment(...)). It now comes after all the mapping EXPECTs, so a clipping failure still lets the mapping checks report first. The huge-coordinate checks and the ZoomOutRect checks are all EXPECTs, so they cannot cut short what comes before them. I also need to check that locals do not collide once they share a scope. The mapping test uses flat plus x0, y0, x1, y1. The fit test uses round, huge and far. The view test reuses map, and the ZoomOutRect lines declare nothing new. From what I can see none of these clash, but I will compile to confirm.

The same tidy-up is probably being done in the neighbouring test files: the encoder death tests, the graph widget data tests, the capture examples, the Monte Carlo tests and the signal model tests. So the names here should follow the same "AAndB" style. Any gtest filter, CI list or documentation that names the old test cases still needs a look, since those names will no longer exist.

No expectation changes value. The tests should still pin down the same numbers: MapX/MapY giving 250 and 225, the flat plot's 0.5 and -0.25 scale, clipping that keeps the far point's direction, spans of 2e290 and 1e290 for ±1.7e308 input, and a finite mapping at 1e12. For zooming out, the ZoomOutRect corners should still be (-5, -5, 14, 14) for a 10×10 rect at the origin. Afterwards I will run the graph tests and compare the count of passing expectations with the count before, to make sure no check was lost in the merge.